The label format editor loses or misplaces work and shows things cut off. A value picked from a list cell (field, alignment, font) does not count as an edit until Enter is pressed, so Post stays disabled. A cell still being typed in when Post is clicked or the window closes is not stored, or lands in the wrong row. Millimetre boxes and the format list cut off long lengths and names. After the first format is made, "Select Label" stays blank. The main window should still pick up stored formats even when the editor's preview fails. Each of these needs a test.

Today the editor copies the field grid's rows into the format record when it is stored, and it moves through those rows while doing so. If a cell editor is still open at that moment, its text has not reached the row. Either it is lost, or Qt commits it later into whatever row is current, after the rows have been read again under it. The view's warning about "an editor that does not belong to this view" is the sign of that. I want the open cell committed into its own row before the copy starts. Committing on the formats table's updateRecord signal does this, through TGridView::commitEditor, rather than in the Post button handler. Closing the window stores the format through the same path, so a cell being typed in at close is caught as well, and Tab-driven moves keep working.

The list cells have a similar gap. TFieldGridDelegate hands out a QComboBox or QFontComboBox, but a choice only commits when the editor closes. I will emit commitData on QComboBox::activated, not on currentIndexChanged. setEditorData sets the index programmatically, and reacting to that would mark the record edited just by opening a cell. For the editable font box, a stored font that is not installed here has to stay as edit text, not be blanked or swapped for the nearest font.

Layout is the third part. The millimetre TDBEdit boxes and the grdFmt list get minimum widths from font metrics: a "000.0 mm" sample for the boxes, and a run of 'W' as long as the Name field's Units for the list. This is better than fixed pixel sizes, which would break under WM_SCALEFORM and other fonts. The barcode page at the window's minimum size holds a row of four boxes with captions, and it is narrower than that. So the test checks that each box shows its text whole at both sizes, but checks that it fits inside the window only at the opening size.

In the main window, fillFormatChooser only fell back to the table's current name when the chosen name was non-empty. With no formats at all, nothing was chosen, so the first format made stayed unnamed in the chooser. I am moving that fallback into its own step, showLabelFormat, which runs whenever the current index is -1 and the table has a record. The main window also gets its navigation panel in its grid setup, probably so that WM_UPDATENAVIGATOR reaches a counter. I still need to check how the editor's own navigator caption is refreshed on retranslate and rescale.

The tests have to pin down behaviour the user sees. Format edits reach the main window's tblFmt even when posting throws because the preview cannot handle a format like "N%.2f", and also when the very first run of the command threw. The list keeps hidden columns and widths across a reopen, puts Name first, searches by typed keys in upper case, and reports "Search by:" and "Sorted by:" in the status bar, the latter also when WM_SORTSTATUS asks again. A user-style edit of two rows followed by Post stores exactly those two slots and leaves every other Field/PrintField column as it was, with no foreign-editor warnings. A message handler that counts that warning text catches those.

The remaining tests each pin one fix. A picked list value enables Post and puts the format in Edit state. Tab moves cell by cell, and Post brings tblLfd back to record 1. A cell being typed in is stored when the window closes. The navigator caption counts formats after insert, delete, retranslate, rescale and a filter notice.